Today the probe API's home-folder query always reports a folder, even when the controller has no safe folder for its files. In that case its file operations fail with 23, and callers can't tell why. The query should fail when no safe folder exists, and callers should be able to get a readable reason.

Right now zsim_home wraps api::home() in guarded and copies whatever path comes back, returning -1 only if something throws. The header describes it as ZSIM_HOME or else the per-user default. Nothing reports the case where that folder isn't usable. The controller then gives 23 on file operations, and a probe user sees a path that looks fine. The core side probably now decides whether the folder is safe and fills in either the path or a reason. So I'll have zsim_home call a version of api::home that returns a bool and writes one string. On failure zsim_home returns -1.

I'm adding zsim_home_problem rather than overloading zsim_home's return codes. The reason text is open-ended, and a separate getter follows the same buffer, size and full-length convention. When the folder is safe, the new getter writes an empty string. Its header comment points at the 23 from file operations, and zsim_home's comment says that -1 also covers the unsafe case.

Tests should pin down three things for an unsafe folder: zsim_home returns -1, zsim_home_problem returns non-empty text, and that text is truncated to size-1 when the buffer is small. For a safe folder they should check that the problem text is "" and the path matches.